On Linux without a compositor, a panel window can only be a full rectangle or the fixed outline from its options. Any transparent corners show as black, and the whole rectangle takes the pointer. The camera bubble needs to keep its round or rounded outline in that case. It also needs real push buttons on the panel, with themed icons and accessible names, so it does not have to paint and hit-test its own controls.

The Panel interface today offers only a role, layer, pointer handling, a draw callback and redraw. The only say a caller has over the outline is what PanelOptions gives, and there is no way to put a widget on a panel. Non-composited alpha shows as black, so a bubble with an elliptical or corner-radius outline would show a black frame around it. I add two virtual methods with do-nothing defaults, setShape and addButton. That way the headless and other backends keep working, and addButton returns null where panels have no widgets, which callers must handle. The shape is a path callback in points, y down, filled over the panel's size, so it can match what the bubble draws.

The GTK side rasterizes that path into an A1 mask without antialiasing and turns it into an input/shape region. It does this only when a shape is set and no compositor is active. A button is a labelled or icon button on a lazily made GtkFixed; its owner may outlive the window, so it holds a reference. Tests should cover shapes with a zero-size panel and how composited and non-composited setups switch over.